Saving the diary signals failure by returning something truthy, so callers and tests must treat "true" as "it failed". That inverted reading is easy to get wrong. Saving should report success as true and failure as false, with the failure's wording still available for warnings.

Today saveDiaryFile hands back an optional error string. It is empty when the write worked and holds the warning text when it did not. So EndDlg::CancelBtnClick and ShuppanDlg::OKBtnClick test the error for truth and dereference it, and the saved-game test asserts FALSE to mean the save went through. I want the function to return the same kind of Result<> used elsewhere. It converts to true on success and carries a message() on failure. Then `!saved` reads as failure, and the text comes from saved.message(). I prefer this to keeping the optional and merely renaming the variables, because a renamed variable would still leave every caller with an inverted check.

Every caller has to follow. Both dialogs switch to `!saved` and warn with saved.message(). The test that overwrites the diary before a reload now asserts TRUE. In this save test, the case where another copy of the game holds the folder must still pin down the exact Japanese text. That text is the in-use prefix followed by 保存できませんでした。. It is now read through message() instead of being compared against the optional directly.